At the end of a save, the summary reports how many messages were written, how many were not, and how many of the written ones came out incomplete because part of them could not be read. When the output file fails as it is closed, the messages it held are moved from written to not written. Messages saved incompletely to that file stay in the incomplete count, so the summary can show a message as both lost and incomplete. A message that never reached disk should count only as not written, for the Apple Mail .emlx and mbox-family writers as well as the rest.

The appender that keeps output files open already moves messages from written to not written when they are lost on close: finishRun subtracts takeMessagesLostOnClose from m_outcome.written and adds it to notWritten. For that to work, each appendRecord and appendPiece call tells the appender how many messages the bytes carry. The appender now also accepts a count of incomplete messages per write, and finishRun can subtract what was lost on close from m_outcome.incomplete. This only works if every writer says which of its messages are incomplete. The writers in this file do not. appendMessage, which writeMail uses for .emlx into the Outlook bundle, calls appendRecord with only the four-part record. appendMboxPiece calls appendPiece with the source and message count and nothing about completeness.

Today the only guard is the qMin that caps incomplete at written. That cap is coarse. It only stops incomplete from exceeding written; it does not remove the particular messages that were lost. If one incomplete message is lost and other complete ones survive, the incomplete count stays one too high.

For the .emlx path, the caller in runMessageDriver already knows partMissing when it builds partial text with partialMessageTextOf. I will give writeMail an incomplete flag that defaults to false and pass it through appendMessage. The record always carries one message, so the appender receives 1 and either 1 or 0 incomplete. For the mbox family, convertMboxFile knows readWhole after the loop. When the read stopped early and at least one message was counted, the last message was cut. writeMailForPostBoxAppleMail, writeMailForPostBoxOutlook and appendMboxPiece each gain an incomplete flag, and appendMboxPiece hands 1 or 0 to appendPiece. The message count is told only with the endOfFile piece, so the incomplete flag belongs there too. The hand lambda passes it only on that final call. Earlier pieces go through with the default of false.

I prefer this to keeping a per-target tally of incomplete messages inside QMailSaving and reconciling it at close. Only the appender knows which pending bytes were actually lost, and it already answers that question for message counts. Carrying the incomplete count next to the message count keeps both numbers in step with one source of truth. Default arguments keep the MailMate writers and other callers compiling unchanged.

There are a few edge cases. When messages is zero, a failed read flags nothing, because there is no message to call incomplete. The Outlook mbox writer can return early on a skip target, and then nothing is appended, so no incomplete count is recorded. Only the last message of an mbox source can be cut, so a count of 1 is right for that piece. Where m_outcome.incomplete is incremented in the first place is outside these writers and still needs a look, to make sure both sides agree on what counts as one message. The compose pipeline's mbox sink also needs to report shortReads through its own appendRecord and appendPiece calls, including batched runs, for the totals to line up.

A test should save an .emlx with a missing part and make the output fail on close. It should check that the message appears only in notWritten and that incomplete drops by one. It should do the same for an mbox source whose read fails partway. A matching successful run should leave written, notWritten and incomplete exactly as they are today.